In live mode, the first order of a profitable triangle leaves only after the deciding thread logs the find and hands the triangle to the execution thread. That delay costs price. Leg A should go out at once from the deciding thread, and the rest should follow as it does now.

Today TryExecuteTriangle takes the slot and logs "Arbitrage found!". It then posts executeLive to engine.Executor, and only that thread calls Path::Execute for leg A, which reads the ticker, works out base and spendBase, logs, and sends. I want leg A sent from the deciding thread without waiting for its answer, so Path::Execute has to split in two. Plan works out the order, and Finish logs the plan and reads the answer. The Triangle needs a carrier for what was sent, which is the symbol, the plan, the OrderOutcome (quantity text and client order id) and the client::PendingOrder. I declare that beside checkMarketLotSize, since the lot-size check runs before the send, and I hold it through a shared_ptr so the posted task can keep it alive.

There are edge cases. A failed check, a busy or closed connection, or held-back orders give a null pointer, and executeLive then does everything itself. If Post fails while leg A is already out, the answer and the remaining legs must be handled on the deciding thread. Tests should pin that this path, like the normal one, reports the same quantity and client order id.